The word under the pointer can be looked up today only by asking the running program over the session bus. No key does it from inside other programs. The selection look-up, by contrast, can already get a desktop shortcut on desktops that bind keys through their portal.

I'd like a key for the pointer look-up too. Where the desktop binds the selection's key, it should bind one for the pointer in the same go. On X11, the learner should be able to switch such a key on from the popup button's menu. When the selection key is confirmed, the message should also name the pointer key if the desktop bound one.

Today `BuildSelectionTool` listens only to the shortcut's `Activated` signal and sends it to `LookUpSelection`. `OfferShortcut` runs only after `Probe` says the desktop can bind keys. It builds a `QMenu` on `ToolButton6`, adds the checkable `ShortcutAction`, and sets the button to `DelayedPopup` with a custom context menu. That way a click still switches the popup, while a long press or a right click opens the menu. `LookUpAtPointer` already exists and the bus can reach it, but no key in this window leads to it.

The portal session can now hold more than one key, each with its own id. A key other than the selection's should arrive through `OtherActivated` with its id. I connect that signal and act only when the id equals `kPointerKeyId`, so any other id is ignored. The call goes through `errors_.Run`, like the selection path, so a failure surfaces the same way.

On X11 there is a second route: a key grabbed on the root window. The services hand over `pointerKey` only on the xcb platform, so elsewhere it stays null and I build nothing. When it is there, I put the behaviour in its own object. It is given the button, the grab, the dialogs, the settings file and a callback to `LookUpAtPointer`, which keeps this window small.

That object needs a menu entry on the same button. The menu currently lives inside `OfferShortcut` and exists only when the portal offered. If I copied that setup into the pointer-key code, the button could end up with two menus and two context-menu connections, and a right click might open both. Instead I move the setup behind one helper, `app::ToolMenu`, which I expect to create the menu once and return it on later calls. `OfferShortcut` then just adds its action to whatever that helper gives back. I need to make sure the helper keeps the same popup mode and right-click behaviour as today, and that it works whichever caller asks first.

For the confirmation message I add a sentence about the pointer key. It reads the trigger for `kPointerKeyId` from `binding.others` and returns nothing when that trigger is empty. So a desktop that bound only the selection key shows the old text unchanged. When the desktop does not name the selection key's trigger, the other branch still shows its own text and no pointer sentence is added. A learner on an X11 session where the portal also binds a pointer key could get two keys that both call `LookUpAtPointer`; that is harmless.

Tests should cover several points. An `OtherActivated` carrying the pointer id triggers a pointer look-up, while any other id triggers nothing. When the fake portal leaves the pointer id unbound, the confirmation keeps its old text. When it binds the pointer id with a trigger, the text ends with the pointer sentence naming that trigger. The button should carry exactly one menu with the shortcut action on it, and a click should still toggle the popup. The pointer-key object should be built only when the services provide a grab.